Sizing a dialog form to fit its contents is slow when there are many plain labels. For each non-wrapping label, the width is taken from the label's size hint, and that hint lays the text out several times, once for each width a layout might give it. We want label widths measured more cheaply while giving the same answer as the size hint. The text-width measurement should also be usable outside this file, so other code can size controls the same way without duplicating the rules.

Right now `textWidth`, which lives in the anonymous namespace, returns `widget->sizeHint().width()` for a non-wrapping label. `unitsForContents` calls it for every created control and scales `unitX` from it. QLabel's size hint lays the text out three times, for the widths a layout might give it, so forms with many labels pay for that repeatedly. For the common label, which is plain text with no decoration, the hint's width is only the bounding rectangle of the text in the label's font. I can measure that once with `fontMetrics().boundingRect` inside a large rectangle (2000 by 2000) and skip the rest.

The shortcut is only valid when nothing besides the text adds width. I want a predicate that accepts a label only if all of the following hold. Its text format is plain, or it is AutoText and `Qt::mightBeRichText` says no. It is not selectable by mouse or keyboard. Frame width and margin are zero. Indent is not positive. Contents margins are null. There is no minimum width. Any other label falls back to `sizeHint()`, so rich text and styled labels behave exactly as before. One subtlety is mnemonics. A label with a buddy shows its `&` letter underlined rather than as a literal ampersand, so for such labels I pass `Qt::TextShowMnemonic` to the measurement. Without it, the `&` would be counted as a visible character.

Check boxes and push buttons stay as they are. I also want to rename the function to `fixedTextWidth` and move it out of the anonymous namespace, with the anonymous namespace reopened after it, so other code can call it. It then needs a declaration in the header, which I still have to add. The call site in `unitsForContents` takes the new name. A test should confirm that for bare labels, with and without a buddy and `&`, the result equals `sizeHint().width()`. It should also check that labels with a margin, indent, frame or rich text still return the hint, and that word-wrapped labels still return 0.